When the PAD's memory is downloaded, its 1 MiB image is saved under tmp-bins as a file readable and writable by group and others, in a folder created with mode 0777. That memory holds patients' data. The saved image, and the folder it lives in, should be accessible only to the user running the program, consistently with the other places where the program writes PAD images.

Today KVLPAD::download creates GetTmpDir() only if it is missing, calling wxFileName::Mkdir with 0777 and wxPATH_MKDIR_FULL. It then deletes any old image and creates "<serial>.bin" with user, group and other read and write bits. The umask is the only thing that narrows those modes, so on a typical system the image is probably readable by everyone. The fix is to ask for owner-only modes. The file gets wxS_IRUSR | wxS_IWUSR. A umask can only remove bits, so 0600 holds, and because the old file is removed before Create, the new file always takes the new mode. Rather than writing another Mkdir call with 0700, I'll use a shared UserFiles::MakeFolder helper. The archive button in the main frame makes its PAD BIN folder the same way, and both should behave alike.

One edge case is a tmp-bins folder that already exists from earlier runs with wide permissions. I still need to check whether MakeFolder tightens an existing folder or only creates new ones. download ignores its result, just as it ignored Mkdir's before. A failure still shows up later, because a file that cannot be created fails every write. The header comment should record the 0700 folder and 0600 file. A test should run a download and then stat both paths, expecting modes 0700 and 0600. It should also run with a pre-existing image and a permissive umask.